The header that declares the Win32-shaped windowing, message, input and time calls says almost nothing about how they behave. It mentions the two backends, SDL2 and headless, but not what each call returns when it cannot do its work, which thread window procedures run on, or what either backend leaves out. Anyone porting more of the program, or writing a test against the headless world, has to read both implementations to find out. The header should describe that contract on its own, so that callers and test writers can rely on it without opening the backends.

Today the top comment is three lines. It says the calls take the shape the program's code was written against, and that an SDL2 backend serves the program while a headless one with a virtual clock and scripted input serves the tests. It says nothing about failure values, threading, or which messages actually get produced. That matters because the declarations borrow Win32 names. A reader will assume full Win32 behaviour, for example WM_PAINT arriving or a second window working in tests, and neither backend provides that.

I want the header to be the contract. I'll state that only the declared calls and constants exist, with their Win32 meaning, and that the backend is picked at link time. The headless backend is also used by the capture tool, so it belongs in the comment. For each call I'll give the value it answers when it cannot act: RegisterClassExW returns 0 for a duplicate or missing name, CreateWindowExW returns nullptr, PeekMessageW returns FALSE for a null MSG, and MessageBoxW returns 0 and falls back to standard error. DefWindowProcW needs a note too, because it runs the caption move loop and turns Alt+F4 into WM_CLOSE. Listing the limitations per backend is better than spreading caveats over each declaration. The two backends differ in kind: one is a real window, the other a virtual world. Grouping the caveats by backend keeps each set readable.

Some points need care. PeekMessageW delivers posted messages first and WM_QUIT last. TranslateMessage makes no WM_CHAR. The headless clock moves only in Sleep, in frame presentation, and during a caption drag. SIGINT and SIGTERM become WM_CLOSE on the last window created. Before I put these in the comment, I need to check each one against both backend sources. A comment that promises behaviour the code doesn't have is worse than the short one it replaces. Where a backend differs from what I write, I'll probably fix the comment rather than the code, since this task is documentation.

Nothing else has to change for the comment itself. The documented failure values, though, are worth pinning down in headless tests: a duplicate class name, an unknown class, a second CreateWindowExW, PeekMessageW with null, WM_QUIT ordering behind posted messages, and MessageBoxW being recorded and answered IDOK. Those tests would stop the header and the code from drifting apart.